When the generation period's start or end date is left empty in the configuration, generation doesn't say which date is missing. Depending on the case it reports a generic invalid period, or sends a null into the balance queries. The wanted outcome is that generation stops with a message naming the missing date (Inicial or Final) and asking the user to fill it in.

Today cdsReg0000AfterPost reads DT_INI and DT_FIN through dataOuZero and then compares fim against inicio. An empty field turns into a zero date. When the end date is missing, the user only sees "Período de Geração do arquivo inválido!", which the existing layout test expects today. When the start date is missing, the check can pass and the null goes on to the balance statements as SQL null. I want to check for null before that conversion, so the real cause gets named instead of the vague period message or a later database complaint.

Both fields share one message with only the word Inicial or Final swapped in, so I'll loop over the two field/name pairs. MostraMensagem with the abort flag set is the right call, because it stops generation the way the other period checks already do. It also keeps the existing guarantee that a rejected 0000 row leaves the file empty, since the check runs before anything else. The layout test's third expected message has to change to the new "Data Final ... não informada!" text. A similar case with the start date empty would be worth pinning down too.